The range prediction models the estimation's truncation of luma ÷ N as a fixed bias of about (N − 1) ÷ 2 and ignores the sample bit depth. On flat bands this underestimates or misstates the error, so quiet flat regions are judged wrongly. The prediction should account for the per-column truncation error at every bit depth.

Today the header's model treats truncation as the average coming out about (N − 1) ÷ 2 low. Nothing in ScoreInput says how far apart the host's sample values lie. On a 12-bit host scale, an 8-bit sample moves in steps of 16. When N divides that step, nothing is truncated at all. Where a column hardly varies, every pixel has the same v mod N, so the column's average errs by that residue in full. The error then differs from column to column, and its size depends on g = gcd(step, N), about √((N² − g²) ÷ 12). Only where the column spreads far over N does it average out. So I am adding sample_step to ScoreInput, with a default of 1, and documenting the model in the header comment. AutoSearch::Choose has to set it from s.bits as 1 << (12 − bits) below 12 bits and as 1 otherwise.

PredictRange then needs to use the step. That code probably lives in the matching source file and still needs a look. Tests should pin down several cases on synthetic flat columns. Nothing should be truncated when N divides the step. The error should be the whole √((N² − g²) ÷ 12) over the mean level when the columns are flat at 8 and 10 bits. It should shrink to almost nothing under a large swing. At 12 bits with a small swing it should be partly kept. A quiet-band clip scenario should still choose the flat band.